A filled picture can now be panned, zoomed and turned in quarter turns, but a project does not treat that framing as part of itself. Changing only the pan, zoom or turn should count as a change to the project. Saving and reopening should bring the framing back exactly, including turns on slots that still hold the blank picture. Starting an empty project should clear any framing and leave blank pictures unturned. Without this, reopening a project silently undoes careful framing, and unsaved framing edits go unnoticed.

Until now a filled picture was always cut centred: `fittedPicture` cropped to `centredIn(own, sizeForShape(...))` with no say from the user. With framing, the cut is placed by a pan from -1 to +1 on each axis and sized by a clamped zoom through `fillCut` and `fillSlack`. Each slot also carries quarter turns, set through `pictureSlots.turnTo`. All of this is state the user builds by hand, so the composition has to compare it, empty it and store it like the fit mode and path it already handles.

In the project file, I'll give each slot its framing on one line: pan across, pan down, zoom and turns, read back by a strict parser that wants exactly four items and finite numbers. I'll probably place these lines after the back text block. That is why I'm splitting out `backTextBlock`, so the reader knows where that block ends without decoding the style lines twice. I'll write the framing lines only when `anyFramed` finds a slot that is not plain. That keeps an unframed project's lines unchanged, and older files still read, since a missing or damaged block falls back to plain framing. I prefer this to adding fields to each slot's existing line, because that would change every file and break reading of older ones.

The edge cases are turns on a blank slot and emptying. Turning slot 3 while it holds the blank picture must still round-trip. Emptying has to reset the framing to plain and give back the blank picture at its own width, not one left rotated by an earlier turn. Whether turns are kept in `framing.turns` or applied to the pixels still needs a careful look in `turnTo` and the reader, so the two agree after reading.

The tests should pin all of this down. The filled composition gets a pan, a zoom of 2.5 and a turn, so equality has to notice each one: a pan x of 0.25, a zoom of 1, and turning slot 3 to 2. The emptied composition must report plain framing and the blank width. The round trip should run twice: once with no framing, which is the path that writes no framing lines, and once with a framed slot 1 and turned slots 1 and 3, each time reading back equal.